The field comments in the task-settings, print-mode and task-item record declarations are inconsistent. Some lead with a bare control reference ("combo 1124 index + 1: …", "edit 1256: …", "check 1010: …"). Others put the meaning first. Many do not say which dialog the control belongs to. A reader scanning the structs has to decode the control reference before learning what the field is, and "edit 1144" could belong to any dialog. The wanted result is for every such comment to state the field's meaning first and the dialog control in parentheses after it, with the dialog named. No layout or behaviour should change.

At present the per-field comments in tag_PRTMODE_PARAM mix two styles. Fields like nCombo1084, nCombo1086 and nEdit1145 already say "editor combo 1084" or "editor field 1145". A run of neighbours from nMaskLineDiv through bHighRes, and nVarnishMode, nMicroOption and fVarnishDensity, instead open with "combo 1126 value:" or "edit 1143:" and only then give the meaning. The same split exists in tag_TASK_SETTINGS, where bCaption reads "check 1010: …" and bDoublePrint's comment leads with "task dialog check 1117". In tag_PRINT_TASKITEM, bNoReadyWait leads with "task dialog check 1112".

The cause is simply drift. The comments never settled on an order or on a name for the dialog. The word "edit" is also ambiguous next to "field", which the editor comments already use elsewhere. What I want is one pattern: offset, meaning, then the source control in parentheses, prefixed by the dialog ("editor" or "task dialog"). Then the meaning is what the eye hits first and the control stays traceable.

The code suggests another route: make the control number the leading token everywhere, matching the bare-reference style. I'd rather not. The field names already carry the control numbers only where the meaning is unknown (nCombo1084 and the like). For fields whose meaning is known, leading with the number buries the useful part. I also keep "editor" rather than spelling out the print-mode editor dialog on every line. For that I add one sentence to the comment above tag_PRTMODE_PARAM, saying "editor" means the print-mode editor dialog, the only writer of the record, and that the named control ties a field back to it. That explains the shorthand once.

I am careful to keep the facts inside each comment exactly as they are: the "index + 1" on nMaskLineDiv, "value" versus "code" versus "index", and the 0..5 and 0..1 ranges on nVarnishMode and nMicroOption. For bDoublePrint the driver interpretation "scale strip on (no lead-in)" stays. The offsets stay untouched; the static_asserts on szLabel, szCaption and bYOffsetRef exist to guard those, and nothing here alters a declaration. I leave nFollowLayer and nFollowLayer2 alone even though they cite "combo 1009" and "combo 1014" without "editor". They already put the meaning first, and I'm not certain enough to attribute those combos to the editor, so that needs a look before touching. The same goes for the Layers comment citing combo 1160.

Nothing else has to change in code, since these are comments only. Other files may carry the same control references, such as the dialog or driver sources. Those probably deserve the same wording sweep so that the terminology ("editor field" rather than "edit") matches across the project. I'd check them separately rather than assume.

A test can't meaningfully pin down comment wording. The useful check is that the build still passes with every existing static_assert on offsets and sizes, confirming the records are byte-for-byte unchanged. That includes the 764-byte print mode that is the ".pmc" file itself. A quick grep for lingering "edit NNNN:" and "combo NNNN …:" prefixes in the struct comments confirms the sweep is complete.